Every upgrade of the KR960 writes and reads back all 120 application pages, even when the device already holds the same firmware or only a few pages differ. Programming a page takes real time on the device, so a re-flash of identical firmware or a small fix costs as much as a full upgrade. I want an option that leaves pages already holding the right bytes untouched. Those pages should still count as verified, and the operator should be told how many pages were written and how many were already current. I also want a way to compare the device's application area with a file without writing anything.

Right now programApplicationArea loops over every page and always calls programPage. programPage scrambles a copy, writes it, then reads back into a 0xFF-filled buffer and compares. The report counts written and verified pages, so nothing ever avoids the write. The cheap part is the read. Because of that, reading first and comparing against the plain bytes tells me whether the page programming, the expensive step, is needed at all.

I'll move the read-and-compare into a helper that returns one of three states: equal, different or unreadable. programPage reuses it for its read-back, and a changed-only path reads before writing. If the page is equal, I return a new PageOutcome called AlreadyCurrent. If the first read fails, I still write the page, because a write is what was asked for. I thought about having callers do the pre-read themselves, but a mode parameter on programApplicationArea that defaults to EveryPage keeps the window's upgrade exactly as it is. It also lets the Upgrader pass ChangedOnly when skipping is set.

In the report, already-current pages add to alreadyCurrent and to verified, so allVerified still works, and they do not add to written. The Upgrader's pageDone hook must not print ERROR for AlreadyCurrent, and it should report the written and already-current counts when skipping is on. A separate compareApplicationArea reads all 120 pages and returns the differing page numbers in ascending order. It stops at the first read that does not arrive and records failedPage. Tests against the simulated device should cover three runs: the same firmware writes zero pages and all verify, twelve changed pages write exactly twelve, and the default mode still writes all pages.